Every GDI and window handle in the emulation layer is currently just an interchangeable integer. A brush, region, palette, bitmap or window can be passed where any other handle, or a plain number, is expected, and nothing complains. Real Windows code built in strict mode catches these mix-ups at compile time, and we want the same protection. Each handle kind should become its own type. Turning a generic object or a raw number into a specific handle should take an explicit step. The tests should be brought in line so they keep compiling and still check the same behaviour.

Right now the raster tests lean on handles being plain integers. They compare a returned HBITMAP or HPALETTE against 0u. They hand FillRect the HGDIOBJ from GetStockObject directly where it wants an HBRUSH. They feed bare literals like 999999 to CombineRgn and 12345 to GetNearestPaletteIndex to test the bad-handle path. All of that compiles only because every handle type is the same integer underneath. Once HBRUSH, HRGN, HPALETTE, HBITMAP and HWND become distinct, pointer-like types, each of those spots stops compiling.

The root need is type safety. With one integer type, passing a region where a brush belongs, or a window where a DC belongs, goes unnoticed until a test fails at run time or never fails at all. Making the handles distinct turns those mistakes into compile errors.

I could have kept an implicit conversion from integers so the tests stay as they are. That would throw away most of the benefit, because any stray int would again slip through. Instead I need three conversions, each explicit at the call site. First, the null check becomes a comparison against nullptr. Second, the generic HGDIOBJ from GetStockObject is narrowed with a functional cast, HBRUSH(...). Third, deliberately bogus numeric handles go through a small helper, HandleFrom<T>(value), so the intent is visible. Packing a handle into a message parameter goes the other way, through ToWParam, and message results come back through HandleFrom<HWND>. The old static_cast from an integer colour index to HBRUSH also becomes HandleFrom<HBRUSH>(COLOR_... + 1), since a colour index standing in for a brush is exactly that kind of deliberate reinterpretation.

Some calls should keep working unchanged, and I want to confirm they do. SelectClipRgn(dc_, 0) and CreateCompatibleDC(0) still pass a literal zero, which has to stay a valid null handle. DeleteObject on an HRGN or HPALETTE, and SelectObject taking a bitmap, rely on specific handles widening to HGDIOBJ without a cast. If the new types don't allow that, those lines need a look too. GetBitmapImage(bmp).px[0] compared to 0u is a pixel value, not a handle, so it stays.

This is not confined to this file. The primitives, canvas fixture, text and paint tests all use the same FillRect-with-stock-brush pattern. They and the MDI tests also use integer handle literals, handle-to-integer casts for AppendMenu, and casts of SendMessage results, so they move together. The header defining the handle types and the new conversion helpers has to land at the same time.

The tests themselves shouldn't change meaning. Each must still assert what it did before. TRANBITMAP returns a non-null mask. CreatePalette with no entries yields a null palette. Combining with an unknown region returns RGN_ERROR. GetNearestPaletteIndex on an unknown palette returns -1. The object count returns to its starting value. The compile step now adds its own check, since handing a wrong handle type anywhere should fail to build.